When a scenario file is too big for memory, the refusal is unhelpful. It only says there is not enough memory for some number of values or rows. It does not say which file it is, how many scenarios or months the file has, or whether the set could ever have held them. A large file can also run into trouble partway through its read, and the room reserved ahead for rows that never arrive stays taken after the read. Users need one clear message they can act on, for example "There is not enough memory for the 12,000 scenarios of 360 months of S_3mo.csv." Reads that succeed should hold only the memory they use.

Today the reader asks the set's storage for room block by block through FindRoom, and that path only applies to block storage. The block itself comes from an allocation helper that turns a bad_alloc into a ScenarioMemoryError speaking of "a block of N values". The per-scenario path has its own wording, "a scenario of N values". Neither message names the file or gives its scenarios and months in terms a user knows. The existing test only checks the prefix "There is not enough memory for " for that reason. SeriesBlocksClass also sizes each new block as count plus the rows it expects to come, and it never gives back the rows it never hands out.

The fix is to make the reader own the memory verdict. It needs to know the file's name, so it keeps fileName. It records availableAtStart, the memory available when the read began. A new Fits check asks whether a given number of scenarios of the file's shape fits in that amount. Measuring against the start value, and not the memory left at each block, keeps the answer steady. It stops the reader's own earlier blocks from counting against it twice. NotEnoughMemory then builds one message from the file's numbers: scenarios with thousands separators, months, and the file's name. ReadAll documents that it can throw this error. FindRoom throws it when not even the block's lines fit. When the set does not give the number of scenarios, the message counts the file's rows. For a file of one-value rows that means "0 months", which the updated test pins exactly.

Rows reserved ahead but never written should not stay held. SeriesBlocks gains a Trim that shrinks the current block down to the rows actually handed out. It runs before a new block is taken and once Finish finds no refusal. Finish documents that it gives back the room never filled. Because those rows were never written, shrinking them frees memory without copying values.

There is one more edge. The expected row count comes from the bytes read so far, so a line in the first block that is far longer than the first line's values allow would throw the estimate off badly. I track that as tooLongLine, and the constructor's contract now says it refuses such a file. For files that fill a series of existing rate scenarios, FindRoom finds no room, and the comment says so in place of "block storage only". The blocks path now allocates through AllocateSharedSeries, like the scenario constructors, so the old scenario-level and block-level wrappers with their own messages can probably go.

The tests should pin down three things. First, the exact refusal for a million one-value rows under a faked available memory of twice the values: the full text, no scenarios left in the set, and numScenarios at zero. Second, that a set read into blocks still holds bit-for-bit the values written. Third, that it gives the same statistics on one parsing thread and on several. The test that looped over both storage kinds should probably drop the loop, so I still need to check how readStorage is used elsewhere.